The status menu's action code registers and handles the Settings button itself, so the menu code depends on the settings window. The settings window should own and register that button's action, so each subsystem registers only its own delegate actions.

Right now the status menu actions file includes settings/settings_window.h only because prefsClicked calls showSettingsWindow. addStatusMenuActions also registers "prefsClicked:" next to the collapse, power, more-options and none selectors. The settings window is the natural owner of that selector: it knows how to lay out its panes, close the menu and show itself. So I move the handler, with its log line and comment, into the settings window as a lambda. A new addSettingsWindowActions family registers it and goes in kFamilies right after addStatusMenuActions. I prefer this over keeping a forwarding stub in the menu, because the stub would keep the dependency the move is meant to cut.

The header comments for addStatusMenuActions have to stop listing "prefsClicked:" and the settings button, and the public prefsClicked declaration goes away. Callers of it probably need a look. The kFamilies comment currently says later families replace earlier selectors, so order matters. I'd rather state that no selector sits in two families. A test should check that "prefsClicked:" appears exactly once across all families and still shows the settings window.